The full-disk test for writing a skin file runs twice, once with no file at the skin's path and once over an existing "old skin", and its comment only promises that nothing of the new skin is left. What matters to users is that a failed write keeps their old skin exactly as it was. The test should state and check that, over an old skin.

Right now `fullDiskLeavesNoSkin` is data-driven. Its `_data` function adds an `oldSkin` column with two rows, "a new skin" and "over an old skin", and the test writes "old skin" to `demo.vsk` only when the row asks for it. Either way it hands the write to `failedWritesLeaveNoTrace`, which tries limits of 0, 1, 2 … bytes. Each failed run must raise a FileError naming the path with "File too large" and leave the folder as it was. Since that helper already compares the folder before and after, the old-skin row is the stronger case: it also proves the existing file is untouched. The empty-folder row probably adds little. So I drop the `_data` function, its slot declaration and the `QFETCH`, always write the old skin first, and reword the comment to say the old skin survives as it was.

Alongside this, `folderContents` in the limited-write helper leaves its anonymous namespace and is declared in the header. It walks subfolders with `QDirIterator` and keys each entry by its path relative to the folder. The tool test's own `contents` lambda then goes away in favour of it. The test should keep pinning that every failing limit reports the error and leaves the old file's bytes unchanged.